Today the thread that draws the randomized lineups only draws: when every ring slot is full, it sits idle and waits for the workers. With one worker per processor, one processor is wasted. The drawing thread should also evaluate lineups whenever it is ahead of the workers, so that all processors stay busy. The draws must stay identical whatever the number of workers.

At present Runlineups draws batches into a ring of slots on the calling thread, and the worker threads claim batches in order through nextclaim. While no slot is free, the calling thread just waits on freed, so the cores are not all doing evaluation. Evaluation is the expensive part, so I want the calling thread to evaluate a batch itself whenever it would otherwise wait. I will split out an Evaluate step that both sides share. The drawer may only claim a batch that is already drawn, which means I need a nextdrawn counter next to nextclaim. Otherwise it could claim a batch it has not drawn yet and then wait on itself. Batches are still claimed in order, so any batch being waited for is always on its way.

The header comment has to change. It should say the calling thread is the last worker and evaluates whenever it is ahead. The note about one worker, or threads failing to start, still holds. A test should check that the draws, and the tallies that depend only on them, come out the same for one worker and for many. It should also cover a lineup count that is not a multiple of Batch, and enough lineups to wrap the ring several times.